When the host's message thread is busy and the test pointer clicks Copy and then quickly presses A, the plug-in sometimes sees one drag from Copy to A instead of two separate clicks. Under openbox's click to focus, the Copy click is lost and A is not taken properly. The fake pointer should deliver each click separately, the way a real hand does, so tests of busy hosts are reliable.

Today sendButton calls XTestFakeButtonEvent, flushes, and returns at once. When a window manager takes the click first, as openbox does for click to focus, the server holds the pointer frozen until the window manager hands the press on. On a busy machine that takes a while. A release and a next press sent during that time get folded into motions with the button held, and those reach no window. A real hand is never this fast, so the fake pointer should wait as well. After sending, I poll XQueryPointer on the root window until the button mask shows the button in the state I asked for, sleeping 1 ms per try. A 20000 ms deadline keeps a stuck server from hanging the test.

I poll instead of turning the message loop, because gestures press from their own threads, and the server thaws the pointer only on the window manager's word. The mask check covers only buttons 1 to 5 (Button1Mask shifted); any other button counts as up. Pressing such a button would then wait the full deadline, which still needs a look. A test should click Copy, then press A while the host is busy and hold it briefly, and check that A ends up active and Drive still reads 90.